Two failures at print time are not yet covered from the cashier's side. First, if the register drops off while the cashier presses "ПЕЧАТЬ" in the receipt window, the main screen has to notice. It should say once "Нет связи с ККТ.", show the register as "не подключена" and disable the register menu items that need it, such as opening a shift and cash income. Second, if an earlier sale's print is still unresolved and the register cannot be asked about it, the new sale must not print. Its receipt and total must stay on screen, and once the register answers again the sale should print normally.

The end-to-end suite already drives a sale through the payment window, the print window and back to the main screen. It also has a sibling case where a second payment with a different split keeps the earlier print. Neither case covers a connection loss that happens during printing itself, after the payment window has already let the cashier through. It also never covers a blocked print caused by an earlier, unrelated sale. These are the two cases where the main screen's idea of "connected" and the real state of the register can most easily drift apart. I am not sure the current code keeps them in step, so the first job is to pin the expected behaviour in tests. Then I will fix whatever they expose, probably in the print window and in how the main screen reacts when it closes.

For the lost connection, I want the manual path. With CheckBox3 unchecked, printing waits for btnPrintCheck, so the failure can be injected right before the click: "open" fails with LIBFPTR_ERROR_NO_CONNECTION. After the click printState must still be 0, and the cashier cancels. Back on the main screen exactly one box must appear, and it must carry the same text checkRegisterBeforePayment gives for a lost link, "Нет связи с ККТ." with its trailing spaces. A second box from the print window would be a bug. lblKKT must read "не подключена" and KKTConnected() must be false. Calling M_KKTClick must then leave M_OpenSession and MIncome disabled. If the menu keeps a stale state, the cashier would be offered actions that cannot work. Nothing may reach the register's sell total.

For the unresolved print, I seed one with leaveUnresolvedPrint, using a loaf and the register's last document number. I make fnQueryData fail every time, so the register cannot tell whether the loaf was printed. In this state the print window must open with printState 0 and a disabled print button. Closing must give one message saying the receipt "не будет напечатан", and the sale must stay intact: lblChekItogo still "169.00 " and sell still 0. Throwing the sale away would make the cashier key it in again.

The second half checks the way out. I clear failures, which means the register now answers that it never printed the loaf, and pay again. This time printing must succeed with no message at all. The sell total must be 16900, with exactly one DOCUMENTS row, so the earlier blocked attempt must not have left a row. PrintJournal must end up empty, meaning the stale entry was settled and not just skipped, and expectReadyForNextSale must hold.

The printer-level tests around it show how sameness of sales is judged: split, VAT answer, contact and quantity spelling do not count; kind, tax system, buyer, rows, total and payment method do. They also show that the cashier's tax number is always sent at login. That tells me the loaf job must really count as a different sale from the new one, so the block here comes from the unresolved other print and not from a retry of the same receipt.